The engine now has an opt-in strong mode, with its own search and evaluation, and the UCI side can switch it. The xboard/WinBoard side and the console cannot. The handshake advertises only the BookFile option, and any other "option" line is logged as ignored. Users of those interfaces should get a "Strong" check box, and the console should take "strong on" or "strong off" and report which mode plays. The pgntopos and convert commands, which today clear only the default search's tables, should also clear what the strong search has learnt.

Today `commandOption` reads an interface line of the form name=value and cuts it at the '='. It acts only when the name is `BookFileOption`; every other name goes to `EngineLog` as "option ignored". The handshake prints one `feature option` line, a file chooser for the book. The dispatch header now declares `setSearchMode`, `searchMode` and `clearEngineTables`, and the UCI option code already uses them. What is missing is the wiring on this side, so an xboard user has no way to reach the strong mode at all.

I add a `StrongOption` name next to `BookFileOption` and check for it before the BookFile test, so it is not logged as ignored. xboard sends a check box's value as 1 or 0, so I accept exactly "1" or "0" and log anything else with the value it got. I do not guess at true/false here; UCI takes those through `readCheck`, but this protocol sends digits. The handshake advertises the box as `-check` with its default taken from `searchMode()`. That way the box shows the mode that is really in effect rather than a hard-coded off. The mode is kept across new games and set-ups, so advertising the live value is the honest choice.

For the console I add a `strong` entry to `Commands`, matched exactly, with the same flag value that `option` and `bookfile` use. The handler reads one word. Only "on" or "off" changes the mode, and the second letter is enough to tell the two apart once the whole word has been checked. In every case it then prints "strong: on" or "strong: off". A bare `strong`, or one with a bad word, simply reports the current mode. I prefer that to a separate error message, because the printed line already tells the user nothing changed.

The remaining calls here to `clearSearchTables` must become `clearEngineTables`, in `commandPgnToPos` and `commandConvert`. Otherwise, after loading a position or converting books, the strong search would go on with stale knowledge. The header describes `clearEngineTables` as emptying what both searches learnt, and game set-up and UCI's ucinewgame and Clear Hash move to it as well. The clock inputs the strong search plans with are filled in elsewhere, in the move-budget code, so nothing about time control belongs in this file.

A test should pin down these behaviours. "option Strong=1" switches the mode to Strong and "option Strong=0" switches it back. "option Strong=yes" leaves the mode as it was and logs the bad value. "strong on" prints "strong: on", and a bare "strong" prints the current mode without changing it. After the mode is changed, the handshake's feature line for Strong carries 1 or 0 to match. An unrelated option name is still logged as ignored, and BookFile handling is unchanged.